Today every accepted login throws the city feed away. The grid empties and rebinds, and a reader scrolled down in a busy feed loses their place, even when the login only reconnects to the same server. Only a restarted server makes the old feed stale, because it numbers its waybills anew and holds other ones. After a login, the feed on screen should stay in view while a fresh copy is read. It should be replaced only when the login turns out to lead to a different server, so a brief reconnect no longer blanks the list.

Right now an accepted login calls reload_city_feed. That drops every queued cmd_get_city_msg request and reports it as WaitFailure::line_down. It also clears _city_id_map and runs restart_city_feed, which sets _city_flow_no_max to -1, backdates _get_city_msg_time by a day and clears the list, and then it bumps _city_feed_restarts. The frame rebinds whenever city_feed_restarts() changes. The two FeedReload tests in this file pin exactly that: the list is empty after the login, the flow number is -1, the clock reads 44999.5, a stale queued load is withdrawn, and a list left open by the lost line files nothing.

The trouble is that the reset happens before anything is known about the new connection. I want the login to start a reload that reads the new feed beside the one shown. While it runs, get_city_msg sends a first load that asks past what is shown, meaning just past _city_flow_no_max. The loads after it read the new feed from its own start, each with an open end. end_city_load has to take the seq so it can tell when a reload load ends, and whether that load was a short page. Only if the login proves to be another server does the feed get restarted and _city_feed_restarts go up. Otherwise a separate city_feed_reloads counter goes up. I could have kept the old clear-then-reload and tried to restore the grid's scroll position afterwards, but the rows would still vanish for a moment, and nothing would be left to compare against.

The edge cases need care. A waybill can sit both in the shown feed and in the one being read, so lookups have to find both copies; hence city_copies next to city_copy. A load queued before the login still carries old numbers. A refused login, another request's result, or a city load whose count fell must not start anything. The frame should stop rebinding on restarts and just refresh its list when the reload count moves, and the head_rec include probably goes since nothing reads request heads any more.

Both FeedReload tests assert the clearing that is going away, so I am deleting them rather than bending them. The replacement tests need to pin four things: after an accepted login the shown waybills stay; a feed that matches bumps city_feed_reloads and not restarts; a feed from a restarted server replaces the list and bumps restarts; and a refused login leaves everything alone.